When the owner refunds part of a member's card, the given (bonus) part that is written off along with it moves no money. Today the shift handover can still list that row under a payment method as if money changed hands. The handover and reconciliation figures by method should show only real payments, so the drawer count is judged correctly.

In currentShift, every ledger row adds its row count to the shift, and a top-up, sale or refund row then finds or creates a MethodLine for its method. A refund is booked as rows for the paid money and for the written-off given part, and the write-off row has paid of zero. It still reaches line(), so a method entry is created for money that never moved. I keep counting the rows, but I return early when paid is zero and the kind is not a sale. Sales are left alone because their takings come from row.value(6), not from paid. The reconciliation does the same thing with a paid != 0 guard, and it also skips walk-in sales whose sold amount is zero.

I also stop comparing against the reports-side kRefundKind and use memberbook::kRefund, so both places read one definition. The reports header drops its own constant, and the other users of it switch over as well. The test month gains an owner refund of 100 by 银行卡 and then an owner handover with nothing counted. The test should pin down that the owner's takings show 10000 refunded and that no empty method line appears.